Exported pictures go stale. If a picture file from an earlier build already exists, export keeps it even after the picture in the database has changed. Pictures are also written in place at their final name. Each build should leave every picture file matching the current data, and it should replace whatever stood at that name without writing through it.

Today `WritePictureFile` opens the target with `fopen("wb")` and writes to it directly. JPEG and GIF data go out as stored; a bitmap is first re-encoded as progressive JPEG. `ExportPicture` only calls it when `std::filesystem::exists` reports nothing at the path. So an old file always wins, and when a write does happen it goes through whatever is at the name, such as a link or an earlier page. The existence check is the cause of the staleness, and the writing itself is bound into the picture code.

I'll split the two jobs. `PictureFileBytes` only produces the bytes, and it still returns false for a bitmap that cannot be decoded. The caller then compares those bytes with the file on disk through `HoldsBytes`. If they differ, it writes them through the shop's own output-file path, which writes under a temporary name and renames. Because of that, the local `WriteFile` helper and the documented `std::runtime_error` from this function go away. Creation and write errors now come from the output-file code instead.

Tests should cover these cases:
- A changed picture is rewritten.
- An identical picture file is left alone.
- A link at the name is replaced rather than followed.
- An undecodable bitmap produces no file.

The spending of bytes at the call site probably needs a look to confirm it only counts real writes.